The graph window is owned by the main dialog, so it always stays above the dialog and can never go behind it. A file dropped on the graph, or on a control nested inside another window, does not open the way "開く" would. The report's save chooser also ignores the open file. The graph should behave as an ordinary window and accept drops, and saving a report should start from the open file.

Today CMainDlg creates CGraphWindow with itself as the owner, which keeps the graph stacked above the dialog. It also remembers only the file's name, in m_strFileName, for the graph's title. Drop handling is bound on the dialog and its direct children only. I will create the graph with no parent and place it beside the dialog. Because nothing then owns it, the dialog's destructor has to destroy it through the weak ref. A recursive AcceptDroppedFiles covers nested children, and I can reuse it on the graph window so its drops go to the same OnDropFiles.

I will store the full path in m_strPath and derive the title's filename in ShowGraph. The path also seeds the save chooser. ShowNoFile must clear it so a stale path never seeds a later save, and a report's save must not replace it. I am making OpenFile public, probably so tests and callers can open a file directly. Tests should pin the following: a drop on the graph opens the file, the graph goes away with the dialog, and the save chooser starts at the open path.